When an airport file cannot be written, the writer only says that it failed and never says why. Users see messages like "saving … did not succeed" with no cause. They need the actual reason, such as a missing folder or a name that is too long, so they can fix the problem.

Right now gf_writeApf returns a bool, true when the file was saved, and reports nothing itself. Each caller turns false into a vague message: gf_saveApf prints "did not succeed", lf_generateApf prints "Generating … did not succeed", gf_writeHandmadeApf throws "cannot write", and the parameter store logs "saving xml did not work?". The writer knows the cause, for example that the temporary file beside the target cannot be opened, but it throws that away. I'll have it return a string instead, "" on success and the reason otherwise. Callers can then append the reason without the writer doing any reporting of its own. That keeps the writer silent, which concurrent scan workers rely on.

The change touches every caller. The helpers in this test file switch from ASSERT_TRUE to ASSERT_EQ against "". Benchmarks use .empty(). gf_saveApf starts with a reason for the case of an unsafe code. lf_generateApf should report its summary line only after the file actually exists. The tests should check the message endings "cannot be opened: File name too long" and "No such file or directory", and that the missing-folder message starts with the temporary file's path.